Corvane only talks MIDI today. Other software on the network cannot see what the stick sends, and it cannot play MIDI through Corvane's output. I want an OSC link with two parts. One mirrors every message that goes out. The other hears MIDI over OSC and plays it. Both should be set in the options, kept in the settings file, and also settable from the command line for a single run.

The Mapper owns the MidiPorts that every control sends through. OnTick reads the stick, works out held and released buttons, and calls Send on each control with the ports. Nothing outside MIDI learns of a tick. MidiPorts will gain a mirror hook so that every message actually sent can be reported. I am putting an OscLink member right after ports_ so it is built after the ports and destroyed before them. In the constructor I register it as the ports' mirror. In the destructor I clear that only after the timer has stopped and Shutdown has run. That way no tick or send can reach a half-destroyed link. Hooking at the ports rather than in each control means program changes, resets and thru traffic are all mirrored alike.

In OnTick I tell the link when a tick begins, passing the stick state before and after and the old and new buttons. I tell it again when the tick ends, so it can probably bundle one tick's messages. SetOscSettings stores out and in in extra_ and applies them at once, returning any problem. The settings read and write, the command line and the startup path need matching changes. Tests should pin down the OscOut and OscIn round trip and that nothing is mirrored after destruction.